When two cameras raise popup requests within the same timer tick, the popup window should still give each camera its own tab. The camera that comes last in list order should become current and have its tab selected. Today this case is neither guaranteed nor tested, so it could silently break.

The existing tabChoiceMakesCameraCurrent test fires call(0), waits for the popup to become visible, and only then fires call(1). Each request is therefore handled in its own timer tick, and the case where both arrive before a single tick never runs. The viewer probably loops over cameras each tick looking at sipModuleRec.status.popupRequest. With two pending requests it could add only one tab, or end with the first camera current, or leave the tab bar's current index out of step with currentCam. I want the behaviour pinned down: both cameras get a tab, and the last camera in list order becomes current.

To make both requests land in the same tick, I set viewer->timerBusy to 1 so the tick handler holds off. Then I make both calls and wait until both popupRequest flags are set. Then I clear timerBusy. That is more deterministic than trying to squeeze the two calls into one tick by timing alone. After release, the test checks that the popup is visible, that there are exactly two tabs, that currentCam is cameras[1], and that the tab bar's currentIndex is 1, so the view agrees with the model. The viewer code may need a fix so that it processes every pending request in a tick and selects the matching tab. I still need to check how the tick handler uses timerBusy.